When a memory-mapped file grows, the pages of the new part are only brought in one fault at a time as each is first written. For files that grow to be filled, this costs a page fault per page. The newly grown part of a mapped file should already be resident and writable right after the resize. The file's contents must stay correct: the grown part reads as zeros until it is written.

Today the POSIX remap path on resize compares the reservation for the old and new lengths. When they match it returns the address unchanged. Otherwise it calls mremap with MREMAP_MAYMOVE, and on failure it reports through refused(errno) and returns nullptr. In neither case is anything done about the pages past the old length, so each first write into them faults. I want to restructure this so both paths end at one point where, if newLength exceeds length, I ask the kernel to populate the range from the old length to the new one with MADV_POPULATE_WRITE. I round the start down to a page boundary. I guard it with the macro being defined and ignore its result, because a read-only mapping refuses it and simply keeps faulting as before. Shrinking and failed remaps stay as they are.

The test maps a file, grows it to 64 plus one mebibyte, and checks with mincore that every page of the mapping is resident. It then writes the final three bytes, unmaps, closes, and checks that the file holds zeros followed by "end". That shows the populate neither lost data nor left the size wrong.